When a build is signed, the uninstaller is stored as a signed copy made in a scratch folder. Its archive entry must still carry the original file's time stamp and version, because setup compares these with a copy already installed and a fresh copy's stamp would mislead it.

Right now StoreSource compresses source.path and then reads both the entry's FileTime and its version (through LastWriteTime and ReadFileVersionOf) from that same path. Once signing is in place, the builder points the uninstaller's source.path at a signed copy inside a scratch folder. That copy's write time is the moment of signing, which is wrong for setup's comparison with an installed copy. Signing probably also leaves the version resource alone, but the time stamp alone is enough to need a fix.

I will keep the stored bytes coming from path and read both stamps from a separate stampPath on FileSource when it is set. When stampPath is empty, the code falls back to path, so every unsigned entry behaves exactly as before. I prefer this to copying the time onto the scratch file afterwards, which would depend on the file system. A test should build with signing on and check that the uninstaller entry's FileTime and VersionMS/VersionLS match the unsigned original. It should also check that unsigned builds are unchanged.